The copy test file and a neighbouring restore test no longer match the project's formatter. In the copy test, a share layout line runs past the column limit, and the table-driven cases mix field packing styles. In the other test, an include sits outside sorted order. These files should pass the format check cleanly, so that real edits aren't buried under formatter noise. Behaviour must not change.

In the test AFolderWhoseOwnerCannotBeChangedIsNamedWithWhatItLacksOnce, the assignment to v.shares is one long line that calls ShareLayout::make with two owned folder entries, "tree" and "tree/inner". It exceeds the column limit the formatter enforces. The cases table is also inconsistent. The first three fields of each brace initializer (the description, the path, the run function asRoot/runAsRootWithoutChown or asUser/runAsNobody) share one line, and the long expected message and failed map sit on continuation lines. Once the initializer wraps, the formatter wants one field per line, and it wants the v.shares call broken after the opening brace. In the restore test, support/as_nobody.h sits between local_restore_fixture.h and the ovrededup headers, which breaks sorted include order. I'll move it next to the other support/ headers, after restore/pool.h and session/local_restore_controller.h.

This is purely whitespace and ordering. The expected strings, the owner and notMine fragments, and the per-folder failed attributes (owner for root; mode and times on tree, none on tree/inner for the plain user) stay exactly as they are. I'll reformat with the formatter itself rather than by hand, so a later run doesn't churn it again. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean on both files.